As a screensaver or a wallpaper, the Wayland backend draws the animation at the design's pixels and shows them repeated on outputs with a scale above 1. On a fractionally scaled output the compositor resamples the picture, so it looks soft or blurry. A full-screen toplevel has the same problem, and it lets the compositor pick which output it goes on. The screensaver, the wallpaper and the full-screen window should draw at each output's own pixels, at the fractional scale the compositor prefers where it says so, so the picture is sharp. The ordinary window should keep its current behaviour.

Today a pane knows its place in the compositor's layout in units, and a single integer `scale` that follows the outputs it has entered. Its bands are rows of the window. Each band's buffer is `area.Width() * area.Height() * Scale * Scale * 4` bytes, so every animation pixel becomes Scale×Scale output pixels. `Present`, `Divide` and `Show` take a `Shown` box that locates the pane within the window, and that box is in the same units as the place. This works for the program's window, where repeating pixels keeps them sharp at an integer scale. For screensaver, wallpaper and full-screen surfaces it wastes the output's real resolution, and at fractional scales the compositor has to resample.

What I want is for each such pane to carry a density: animation pixels per compositor unit, fixed at its first configure. The window decides the density when the pane is first configured. If the role is Window, it stays the design's. Otherwise it is the fractional scale the compositor prefers, in 120ths, when `wp_fractional_scale_v1` has told us one. Failing that, it is the output's whole scale, but only where the compositor version supports buffer scale. A layer's output is known directly. A full-screen toplevel isn't on an output yet at configure time, so I pick the first output myself, pass it to `xdg_toplevel_set_fullscreen` instead of null, and remember its scale. That means `Show` has to do a roundtrip and `Settle` before creating the toplevel, so that outputs are bound first.

Given each pane's place and density, the window's layout is no longer simply the hull of places. I need each pane's box among the animation's pixels, a `device` box computed by a separate layout helper from the places, densities and the layout origin. The window's width and height then become the hull of those device boxes. Because every pane now knows its own device box, the `Shown` parameter goes away from `Present`, `Divide` and `Show`.

I choose device boxes rather than scaling the animation per output afterwards, so the simulation runs at the real pixel count and nothing is resampled on our side. When a pane's device box changes, for example because a later layer arrives and shifts the origin, it drops its bands and goes pending. That moves `DropBands` out of `Place` into the layout step.

At a fractional density a band's rows may not cover whole units. Each band therefore gets its own viewport to show its buffer at its size in units, and a `most` box: its rows grown to whole units. Buffers are sized from `most`, so any box the band may show fits. The fractional-scale object and the band viewports need destroying. The header needs a forward declaration of `wp_fractional_scale_v1` and `wl_output`, and it has to include the layout header. The top-of-file comments should be changed to say a pixel is an output pixel where the pane is drawn at the output's density, and the window header should say the repeated-pixel rule now applies to the window only.

Edge cases include a compositor without the fractional-scale protocol, where `fractional` stays null and `preferred` stays 0. Another is a compositor too old for buffer scale, which falls back to the design density. A third is no outputs at all, where the toplevel goes full screen with a null output as before. Tests should pin down the device layout: integral and 120ths densities, adjacent outputs of different scales meeting without gaps or overlaps, and a later surface that shifts the origin. They should also check that buffer sizes come from the grown box and that the window role keeps the design density.